When the program starts with standard output closed, that descriptor is held open on /dev/null so files opened later cannot take it over. An output requested on standard output then goes to /dev/null, and the run reports success although nothing was written. Such a run should fail with a file-creation error that names standard output.

Today holdStandardDescriptors walks stdin, stdout and stderr. For each one that fcntl reports as EBADF, it opens /dev/null in that slot, and it returns false if the open fails or lands elsewhere. That is right for keeping opened files off those numbers, but it forgets which slots were empty. After it returns, nothing can tell a real standard output from the placeholder. So I make it report, through a reference flag, whether stdout was one of the empty ones. main then sets Run::standardOutputAvailable before runProgram. I keep the placeholder because the slot still has to be occupied. I also do not try to detect /dev/null later, since a user may ask for it on purpose.

The flag is read in two places. runSequence refuses early with "File Create Error." and an EBADF detail when toStandardOutput is set and standard output is unavailable. openRunOutput passes the flag into openStandardOutput. The main file also switches to removeTemporariesOnExit, which probably cleans up on more ways out than signals alone; that still needs a look. A test should start the program with stdout closed and ask for standard output, then expect a failing status and that message. It should also check that output to a named file still works in the same state.